The build output pane at the bottom of the studio window always opens at the same fixed height, whatever size the window has. On a small screen, or when a small saved window size comes back, that pane takes too much of the window and the code editor is left cramped. The output pane should keep its usual height on normal windows. On small windows it should shrink so it never takes more than a quarter of the window's height, and the editor should get the rest.

Right now createPanes sets the output dock's height with resizeDocks to a flat 200 pixels. That happens while the panes are being built, before placeOnScreen decides how big the window is. placeOnScreen either restores the saved geometry and returns early, or sizes the window to kFirstSize bounded by the available screen area minus a frame allowance, then centres it. Neither path looks at the dock again, so the 200 is applied no matter how small the window ends up. On a short window that is a large share of the height.

I'll move the dock sizing into placeOnScreen so it runs after the window's height is known. That means turning the early return into a negated condition so both paths, restored and fresh, reach the same sizing step. The height becomes the smaller of 200 and a quarter of height(). I'll give 200 a named constant, kOutputHeight, next to the settings constants. Scaling in createPanes instead would not work, because the window has no real size yet at that point. I'll drop the old call there so the dock isn't sized twice.

Edge cases: when the geometry is restored, height() is the restored height. The min keeps the normal 200 once the window is 800 pixels tall or more. A test should open a short window and check that the output dock is no taller than a quarter of the window, then open a tall window and check it gets 200. Whether a saved window state also restores dock sizes, and would override this, still needs a look.